Case-insensitive text comparison is implemented separately in the notice writer, the notice reader, the validation helpers, the save-readiness checks and the area-code lookup, each slightly differently. We want one shared definition so that codes and keys compare the same way everywhere.

In the notice writer, a file-local EqualsNoCase checks that the sizes match and then compares characters after std::toupper on unsigned char. The reader has its own copy built on std::equal. SameCode in the validation helpers and Upper in the area codes fold only ASCII a–z by hand. IsCode repeats the toupper lambda. The toupper versions depend on the current locale, and the hand-written ones never do, so in principle they can disagree on bytes outside ASCII. The comment on SameCode says codes are ASCII only, so in practice the results probably match. I am moving the logic into a core text_compare header and having every caller use it. This is better than promoting one file's copy, because the writer and the reader sit in notice/ while refdata and validation would then reach across into them.

In the writer, I delete the local function and include the new header. ContainsNoCase stays local, so I still need to check whether it used EqualsNoCase. The shared version keeps the size check first. SameSymbol already handled unequal lengths through the four-iterator std::equal. Tests should pin down that mixed case compares equal, that different lengths compare unequal, that empty strings compare equal, and that a non-letter such as a digit never matches a letter.